Pressing Ctrl-C on `celldesk-cli grade` while it is still opening the port or reading the comparator table from a silent meter does not end the run cleanly. Instead it is reported as a meter that "sends no display", blaming the cable, and exits as if no answer came. A stop should end the run at once, with status 0 and no complaint about the meter. Separately, when stdout cannot be written (closed, or a full disk), grade and the one-line commands such as clock and sampling still report success. A lost result line must end the run as a file error.

Today `runGrade` connects `StopSignals::stopRequested` to its `end` lambda only after the session is attached, just before `QCoreApplication::exec()`. The stop signals are already taken earlier, so the test can see the database made before the meter is awaited. Opening the meter and, with `--comparator-set`, reading the comparator table can take seconds, and they run in their own waits. A Ctrl-C in that window reaches nothing that ends the run. The wait then runs out or fails, and `openMeter` tells the user the meter "sends no display; check the cable", or `comparatorSetLimits` complains that the table did not arrive.

My fix is to move `exitStatus`, `ended` and `end` up to just after the `MeterConnection` is built, and to connect the stop there. `end` already shuts the meter down and calls `abandonWaits()`, so the wait running inside `openMeter` or `readComparatorReply` returns early. After each of those calls I check `ended` and return `exitStatus` ahead of whatever status they produced. That way a stop wins over NoAnswer. Those callees must also stay quiet when they are cut short. `openMeter` should check `waitsAbandoned()` before it fails with the cable message. `comparatorSetLimits` should return nullopt without telling anything when the reader's outcome is `ProgramClosing`. I considered only suppressing the messages and mapping NoAnswer to Done, but then a real silent meter and a stop would look the same. Checking `ended` keeps them apart.

There is a subtle point about the event loop. `abandonWaits()` ends the event loop, but if `end` fires before `exec()` is entered, a later `exec()` would run with nothing to end it. So `exec()` must only run when `ended` is still false. There is also a final `ended` check after the open branches, before the `GradingSession` is built.

The second problem is output failure. `printLine` returns a failure string, but grade ignores it for the CSV header and for every `cellTaken` row. A closed stdout or a full disk therefore grades cells that nobody sees. I will wrap printing in a small lambda that calls `end(fail(Exit::FileError, failure))` on failure. It is used for the header, printed now before the "grading into session" message so a bad stdout ends things before the event loop runs, and for each row. A row that fails while the loop is running simply ends the run through the same path a stop takes.

To keep this from happening elsewhere, `printLine` becomes `[[nodiscard]]`. The one-line result commands (clock, sampling, erase, the comparator get and set) then need a helper that prints and returns Done or a told FileError. Clock prints two lines today. I will join them into one call with an embedded line end, so a single failure check covers both lines.

Tests should pin down several things. A silent meter with `--comparator-set 5`, sent SIGINT once the database exists, must exit normally with code 0 and no "sends no display" on stderr. `clock > /dev/full`, and `sampling` and `grade` with stdout closed, must exit 4 and tell "cannot write stdout" with the system's reason.